In the Scale manager page, periods added to or deleted from a user-defined scale are silently thrown away if the user picks another scale in the tree, switches to another page of the sheet, or closes the program without pressing Save. That loses work without warning. Whenever the periods on screen differ from what is stored for the scale shown, the user should be asked "Save the changes to <scale>?" and offered Save, Discard or Cancel. Cancel keeps them on the same scale and page. Built-in scales and changes to the day boxes alone should not prompt.

Right now the controls are the only working copy and the logic keeps nothing between actions. OnSelectionChanged just calls ShowScale or ShowNothing for whatever is selected, which overwrites the lists. Nothing records which scale the lists belong to or what the store held when they were filled, so there is nothing to compare against. I'll keep the shown scale in m_shown and a snapshot of the stored rows in m_storedRows. FillList fills the snapshot with the same PeriodRowTexts it appends, and ClearLists resets it. The comparison then runs on row texts on both sides, so a stored value the fields can't reproduce still counts as unchanged. A period added and deleted again is equal to the snapshot, and day boxes are ignored entirely.

SettleUnsaved does the asking and is shared by selection changes and a new MayLeave, which the sheet calls for page switches and program close. It returns false on Cancel. On Discard I re-show the stored scale. On Save I write the shown rows. Cancelling a tree change is awkward: I have to put the selection back with SelectTreeItem, and the view may fire OnSelectionChanged again, possibly later. So I set a m_turningBack flag and swallow that one callback when it lands on m_shown, so the user isn't asked twice and their edits survive. SelectScale lets the phonebook double-click go through the same path, so that path also asks.

Tests should run every combination of another scale or leaving the page with Save, Discard and Cancel. Each should check the exact prompt text and buttons, the store count, whether the user moved on, and the rows left in the list. The existing test for a fresh user scale should also confirm that day-box changes and an add-then-delete produce no prompt.